An installed Farolin has no way to show its texts in another language. Users who ask the command-line tool for German get English, and the German and Simplified Chinese translations are not installed with the rest of the shared data. Both translations should be installed with the application, and the installed tool should honour a requested language, e.g. `farolin-cli --lang de --help`.

Today the installed tree contains the binaries, the desktop entry, the icon, the metainfo file, the manual page and the demo data. No compiled translation catalogues are installed. The install test checks the shared files through a data table, and the installed CLI check only confirms that it exits with code 0 and that the version output starts with "farolin-cli 1.". Any translations the project may have are therefore either not built into .qm files or not installed. The CLI also needs to look for them relative to its own install location, not the build tree. That still needs a look in the build rules and in the CLI's startup code. It should resolve the translations directory from the binary's location under share/farolin/translations, so that a relocated prefix keeps working.

The install test has two jobs. First, it should expect share/farolin/translations/farolin_de.qm and farolin_zh_CN.qm, which pins down both the location and the locale naming, including the region suffix on zh_CN. Second, it should run the installed farolin-cli with --lang de --help and require exit code 0 and help text that starts with "Aufruf: farolin-cli". That proves the catalogue really loads from the installed place, not just that the file exists. The first 80 bytes go into the failure message so that a fallback to English is easy to spot.